The main timer window exposes all of its internals as public members: the shared timer state, the beep output, the three hotkey assignments and receivers, and every control. Tools such as this dense-input soak driver reach straight into that state and even reset the stop flag themselves. We want the window's controls and state owned by the window, with the hotkeys held in a separate object the caller supplies. This driver should keep working against that narrower surface and still repeat runs until it reaches its beep target.

This soak driver builds the window from a services struct holding the clock, pump, counting port, null MIDI player, null hotkey backend, a message counter and an end-process callback. A timer then fires handlers nested inside the run, writing into Text7, Text4 and Text5 directly as public members and calling KeyBox_KeyDown and File1_Click. The main loop sets w.state.stopFlag to 0 before each HotKeyCoReceiver1_HotKeyDown and stops once port.beeps divided by kMoments reaches the target.

The window is becoming private. Its controls move into a private base, the hotkeys move into a separate hotkeys object, and the services struct gains a reference to that object. So the driver has to own one and pass it in, placed between the hotkey backend and the notify callback. For the controls it takes one named-controls view right after construction and writes through that view. The view holds the same widget pointers, so the fired handlers hit the same boxes as before. Going through findChild by object name would also work, but it would be slower and less direct.

The stop-flag reset cannot stay, because the state is now reached through an accessor and should not be written from outside. The risk is that a run starts with the flag still set from the previous run and returns at once. The beep count would then stall while the loop spins without end. I still need to confirm that the start handler clears the stop flag when it begins a run. If it does not, the window should do so itself, and the driver should not. A check should show that repetitions keep rising across many runs, including runs ended by the rare Apply.